When `load --op store` sends a single file over several associations at once, the workers all send the same shared data set concurrently. A send writes wire VRs into that data set and restores them afterwards, so this is a data race that the thread sanitizer build reports. The run should be race-free and still deliver every requested store.

Today the engine's header says the files' data sets are read-only shared state, but that isn't true. When a Worker has no renamed copy (no `newUids`), it passes `file.dataSet` straight to `WriteStoreRQ`, and a send stores each element's wire VR into the list and puts it back after. With one file and four associations, every worker hits the same ElementList at the same time. I could give each worker its own copy of every data set, but that multiplies memory by the worker count for large files. Making the send stop touching the list is a deeper change through zedavura.h. So I'm giving each `LoadFiles::File` its own mutex, held only around `WriteStoreRQ`. I'll hold it through a `unique_ptr` so File stays movable inside the vector. The lock is deferred and taken only when `copy == nullptr`, because a renamed copy belongs to that worker alone. `ReadStoreRSP` runs after the lock is released, so waiting for the response doesn't hold other workers back.

The header comment also has to change: the data set belongs under "under a mutex", not "read-only". The test runs storescp with `--fork` and stores one generated image 24 times over 4 associations. It checks a zero exit code, that `operations.done` equals 24, and that no ThreadSanitizer report shows up in stderr.